BV recordings whose recorder takes its timestamps from a 32-bit millisecond counter go wrong once that counter rolls over from its top value back to 0, which happens every 49.7 days. The converter takes the reset as a jump back in time, so the timeline, rates and placement of the pictures and sound after it come out wrong. Stamps across a rollover should read as one continuous time. Stamps too large to fit in 32 bits, which come from a wall clock, should be taken as they are.

Right now bvConvert passes the stamp that iterBV hands to its callback straight on as ts. A stamp just after a counter wrap therefore comes out near zero, far below the one before it. I want a small stateful unwrapper, used once per call, that keeps a wrap count and the last continuous value. A stamp more than half the 2^32 range below the last one means the counter has wrapped, so the count goes up. A stamp more than half the range above the last one is a late write from before the wrap, so it drops back by one range, but only when the result does not go negative. Any stamp of 2^32 or more is a wall clock's and passes through untouched, which keeps those recordings exactly as they are. I use half the range as the threshold rather than something like "smaller than before", because ordinary small reorderings between the streams must not count as wraps.

The video and audio records share one unwrapper, because they both read the same counter and either stream may be the first to cross the wrap. I apply it only to types up to 2. Types 1 and 2 are the video records. Which stream type 0 is still needs checking against iterBV, as does whether any other types carry stamps in the same way. Every other type keeps its raw stamp. Tests should cover a recording that crosses 2^32, one with a late stamp from before the wrap that arrives after it, and a wall-clock recording whose stamps must stay unchanged.